A file saved onto a full disk, or one past a file-size limit, can end up cut short with no error shown. Only one save path offers to pick a new name after the user declines to replace an existing file. Every save should do both: report a write that does not complete, and re-ask instead of overwriting.

Today the loop that shows the save dialog lives only inside `DimmiIlNome`. It calls `platform().saveFileName`, remembers the chosen path in `richiesta.fileName` so the next round opens there, and repeats while `ChiediSovrascrittura` says the user refused to replace. Other save paths probably need the same loop, so I am lifting it into a shared helper that returns an optional path and nothing on a cancel at any round. `DimmiIlNome` then takes `value_or(QString())`. On a cancel, `NomeFileScelto` now becomes empty instead of being left untouched, so I need to check that its callers read empty as "cancelled".

For writing, `QIODevice::write` may accept fewer bytes than asked. I loop on the remainder and return false on any return of zero or less. On a buffered `QFile` the shortfall only appears at flush, so the comment tells callers to open the file unbuffered. The header needs the platform header for `FileRequest`, `QByteArrayView`, and a forward declaration of `QIODevice`. Tests should pin down three things. A device taking partial chunks must still succeed. One that then returns zero must fail. A refusal must reopen the dialog on the refused path, and a cancel on a second round must yield nothing.